Opening a book with a very long table of contents stalls the reader's main window. Showing the contents currently builds the whole tree on the GUI thread, turns each entry's HTML name into plain text, and numbers the entries there too. It then expands every row and records the rows the page selection follows. Freeing the previous book's contents also happens on the GUI thread. The window should stay responsive when such a book opens or closes, while showing and selecting the contents exactly as it does today.

Today showContents fetches the contents list from fileBrowser. For a local book (bookId not above zero) it calls numberContentsEntries. It then fills a new TreeModel with setModelData, which runs plainText over every name, sometimes through a QTextDocument. After that it calls expandAll and walks the tree to fill m_contentsRows. Each row there holds a QPersistentModelIndex. With thousands of entries, every one of these steps costs time on the GUI thread. expandAll also makes the view track a persistent index for each row, and every stored persistent index is one more thing the model updates.

The plan is to build the rows, their labels and the chapter id maps on the preparer's thread, and let showContents hand the finished root to a TreeModel. expandContents then expands only the rows that have children. The tree lays itself out after a new model anyway. placeContentsRows takes the same prebuilt row list. The model never changes while it is shown, so a plain QModelIndex is enough in ContentsRow, and m_contentsRows becomes a QVector that can be reserved up front. The old persistent-index type is dropped. numberContentsEntries goes away, and the header declares the new signatures. I give place a default of -1 so a row without a spine entry reads correctly. When a new book opens, the old maps and rows are released on the pool rather than freed in place.

The edge cases are the service-backed book, which still needs generateTOCHelper with the raw list, and a contents tree that was never prepared, which falls back to building one from the list. Tests should check that expanded rows and the row-to-spine-place mapping match the old behavior. They should also check that the indexes in m_contentsRows stay valid until the next model is placed.